The dialog layout test checks the Cancel button's position after resizing the dialog to 800×424, but the expected y-coordinate is computed from a height of 400. The test should check the resized layout against the size the dialog actually has, so that it pins down how the bottom-anchored buttons follow the bottom edge.

The test resizes dialog_ to 800 by 424 and expects the Cancel button, mapped into dialog coordinates, at y = 400 - 45 + 16 + 0. That height of 400 doesn't match the 424 we resize to, and the trailing + 0 adds nothing. My guess is it only matched because the dialog is never shown. Until a widget is visible its layout probably doesn't apply the new size, so the child geometry still reflects an earlier layout pass instead of the resize.

I'll call dialog_->show() before the resize so the layout really runs for the new size. Then I'll change the expected Cancel position to 424 - 45 + 16, written against the real height so the bottom-edge anchoring is easy to read. Showing the dialog might change the other checks, the list geometry and RzButton6's x of 449 + 200, so I need to re-run those after adding show(). The test should assert the Cancel button moves with the bottom edge at the actual 424 height.